The simulated card driver's back door cannot tell how many times each card's interrupt routine has actually been called. Tests need a per-card count of delivered interrupts so they can check that interrupts fire the expected number of times. Adding such a counter to the per-card record must still build under clang.

SimulatedCards keeps each card in a nested Slot struct. Slot holds the CardHardware, the IrqRoutine, the enable cell pointer and the enabled/requested/awaiting_acknowledge/in_service flags, all but the CardHardware with default member initialisers. Slot is probably wrapped in std::optional somewhere in the class. Clang will not treat a nested struct with member initialisers as default-constructible while the enclosing class is still incomplete, so std::optional<Slot> fails. That limits what I can put in the per-card record.

I am moving the struct to namespace scope as CardSlot, just before the class. I keep Slot as an alias so the existing uses inside SimulatedCards and Backdoor stay unchanged. Adding a constructor to the nested struct instead would mean repeating every default value. I then add a uint64_t interrupts_delivered, starting at zero. The delivery path must increment it each time it calls the routine, and the back door needs an accessor for it, probably in code I still have to check. A test should show that the count rises once per routine call and stays at zero while the interrupt is disabled.